Adapter names are matched with "{" and "}" ignored in two places: the interface validator and adapter_ipv4. Each has its own private copy of the brace-stripping logic. Matching should follow one shared rule, so the validator and the IPv4 lookup cannot drift apart in which names they accept.

Right now adapter_ipv4 builds a local lambda, strip, that erases every '{' and '}' from a copy of the name. It then compares wanted against a.name, a.friendly_name and the stripped forms of both. The validator code has an anonymous-namespace helper, without_braces, with the same body. Two copies of one rule is how a name passes validation and then fails the IPv4 lookup, or the other way round. So I'll move without_braces next to network_adapters, declare it in that header with a comment saying this is how adapter names are compared, and drop both local copies.

Behaviour stays the same. The name is taken by value and returned stripped, so a name with no braces comes back unchanged, and the exact-match checks still run first. A test should pin down that a braced GUID name matches its bare form in both the validator and adapter_ipv4.